The keyboard test for playing a hand dismisses messages by rotating Enter, Space and Escape at the table, so which key meets which message depends on the loop count. It should dismiss messages deterministically, and explicitly check that Escape from the focused table reads the score and starts the next hand.

Right now, whenever a message is shown inside the loop, the test sends Return, Space or Escape to the table, chosen by guard % 3. Which key meets which message therefore depends on how many iterations came before. If a key misbehaves, the failure surfaces as a stall or a wrong outcome far from its cause. After play, the score is dismissed with Return on table.button(1), which is not a path the loop could already hit, since the loop sends its keys to the table.

I'll make the loop dismiss every message the way a user would: Return on its focused button, table.button(1). That keeps the run deterministic. I'll then move the table-focused case to the one point where it can be asserted: Escape, followed by QVERIFY that messageShown() is false. It still needs checking whether Space on the table is covered elsewhere. The std::array use goes away, so any include kept only for it can probably be dropped.